The command-line tool has no way to report which release it is. A user filing a bug, or a script checking that the right build is installed, cannot find out. Running `bootquarn-cli --version` should print the program name and version, then exit.

Right now main builds a CLI::App that requires exactly one subcommand, and then registers the info, ports, identify, reset, erase and write commands. It has no top-level option that reports the version. Because a subcommand is required, anything run without one fails. I want CLI11's own version flag on the app. It prints its text and exits during parsing, before the subcommand check. That is better than adding another subcommand, which would clutter the command list and would not act like the usual `--version`. The text is "bootquarn-cli " followed by bq::VersionText(bq::kProgramVersion). That probably lives in app/startup.h, so I include it. I also include shell/utilities.h. I should confirm which header really declares VersionText. The simulator gets a matching flag too, so both tools answer the same way.

A test should check three things. `--version` alone exits successfully. It prints the "bootquarn-cli " prefix plus the formatted version. It runs no subcommand. Existing command parsing must stay as it is. The regrouping of the adder list is only reformatting.